The Noise handshake entry points, secure_outbound and secure_inbound, report their outcome as a struct that carries an error_code field alongside the stream and remote peer. Every other step of the upgrade path returns an expected value. Callers end up mixing two error-checking styles, and nothing stops code from using a stream after a failed handshake. The handshake results should be checked the same way as the other steps.

Today the handshake returns a SecureResult. On failure it holds the error code with a null stream and an empty remote. On success it holds an empty code with the channel. Callers test `secured.error` and read `secured.stream` directly. Multistream dial and listen already return orvik::base::expected<..., std::error_code>. So this test helper checks `!security` and `!muxer` one way and the Noise step another way. I am moving the handshake to expected<SecureChannel, std::error_code>. Failure becomes base::unexpected(ec), and the shared fail helper still aborts the raw stream first. I prefer this to keeping the struct and adding a validity method, because with expected a failed result cannot be read as though it had a stream.

In this file the check becomes `!secured`, the message is built from `secured.error().message()` with the same "noise: " prefix, and both the StopAfter branch and the yamux dial take `secured->stream`. The other callers need the same edits: the interop upgrade, the benchmark, and NoiseYamux::upgrade, where the remote now comes from `secured->remote`. Any remaining SecureResult users probably still need a look. A test should check that a failed handshake still surfaces as setup_error with the "noise: " prefix, and that a successful one hands its stream to the yamux negotiation.